When a contract is submitted for countersign from the countersign window, the open contract record window does not show the new stored state. Its 合同状态 and the rest of the record stay stale. Its buttons are only partly adjusted, and only when the countersign window was opened from the record window. The record window should redisplay the contract as stored whenever its own contract moves on, and ignore notices about other contracts.

Today this window reaches straight into the contract list: Command6_Click finds frmCorvane and calls refreshContracts with m_changed. The countersign window in turn reaches into this window, and only when its Tag is "合同信息". It disables Command9 and renames it "流转情况", and it disables Command2, Command3 and Command10. The labels such as the state are not refreshed, and other buttons the new state should switch off, like Command1 and Command11, are left alone. The cause is that every window patches its neighbours by hand. I'd rather route this through the app-wide changes() notifier. The countersign submit and expiry handling emit contractProgressed with the contract id. This window listens and, when contractId() matches, calls 显示合同信息 so that the stored row decides both the labels and the button states. Leaving, when not in 查看 mode with edits made, emits contractsEdited with m_changed in place of calling the list. That lets the frmCorvane include go.

The countersign window also announces in the "already submitted" NoRow case, so a stale record window catches up there too. A test should open contract A and update every contract's state to 审批中 in the store. A notice for B must leave the buttons and Label1[18] unchanged. A notice for A must show 审批中, enable "流转情况", and disable Command2, Command3, Command10, Command1 and Command11.